When a test fails on a finding before writing its first row, the results CSV export leaves that failure out, so a failed run can look like all PASS there. A mistyped test name given to results also quietly reads as "no results". The CSV should carry such failures, and an unknown test name should be refused as a usage error.

Today the results command writes the CSV straight from the stored rows and returns before the run-by-run listing. Only that listing adds the findings of tests that failed before their first row. So the CSV never sees those failures. Rather than teach the CSV writer about findings, I move the export into the run loop. For each run I collect its rows. Then I add one failed line per finding, with the test number and name, FAIL as the verdict, the finding as the text, and no step. I write the CSV after that loop, once the store's error check has passed. The filter on --test is a separate problem. A name that matches no catalogue title filters everything out, so I check the title against TestCatalogue() up front and refuse it with kExitUsage, naming the --run names in the message.

The simulated test pins both behaviours down. The CSV for serial B1 has to contain an "Analog Bandwidth" FAIL line that carries the finding's text. A --test of "bandwidht" has to give kExitUsage.